When a chat room is busy, every reader that finishes a read sends right away on each slot it touched, from its own thread. With many readers active at once, one slot gets a separate small send from each of them, so the number of sends grows with readers times slots and the CPU goes into system calls rather than delivering messages. Under load, everything gathered for a slot should go out together in one send. A quiet room should still deliver each line immediately. The per-connection buffers that grew during a flood should also shrink again once the room calms down.

Today `Slot::Batch::flush` walks the slots it touched and calls `sendGathered` on each one, unless another thread is already sending there or the writer owns it. `sendGathered` makes up to `SEND_ROUNDS` sends. It returns true when bytes remain, and the caller then calls `writer.handOver(number)` once per slot. The writer's `writeQueued` calls the same `sendGathered`, so it also makes up to `SEND_ROUNDS` sends per slot on each pass. When several readers flush at the same time, each pays a send per slot for a few lines. That is the cost I want to remove. The writer also gets one handover, and so one `fetch_or`, per slot.

My plan is to make flush detect a busy room. A new `senders` counter on `ServerCore` is bumped for the whole flush. If its previous value was above zero, or `room.writer.busy()` says the writer is in the middle of passes, flush marks each eligible slot `writerOwns` and sends nothing. It collects the slot bits into one mask and makes a single `handOver` call at the end. `handOver` therefore takes a bitmask, with a shared `SlotWriter::bit` helper replacing the file-local `Bit`. It wakes the writer only when `asleep.exchange(false)` shows it was asleep, which relies on the writer storing `asleep` before it last looks at `dirty`. I still need to confirm `busy()` in the writer file. A quiet room takes the old path: only one flusher, an idle writer, and a direct send. Every slot in a batch belongs to one server, so I can take the room from `BatchSlots[0]`. That is only valid after an early return when `touched` is 0. The decrement of `senders` must happen on every path after the increment.

Gathering only pays off if the writer sends less often, giving bytes time to pile up. `sendGathered` gets a `rounds` parameter. Senders keep `SEND_ROUNDS`, while `writeQueued` makes one send per pass. I could lower `SEND_ROUNDS` for everyone instead, but that would hurt a lone sender that just wants its bytes out.

The writer then needs to know why bytes remain, so the boolean becomes `Slot::Left` with the values `Nothing`, `More` and `Blocked`. `Blocked` means the send would block or the connection took only part of the chunk. Those slots wait in poll. `More` means everything offered was taken but more gathered meanwhile. Those go on the next pass without polling, since polling a writable socket would just spin. A broken connection still drops and reports `Nothing`. `writeQueued` fills `handle` and `pressure` only when something is left. The writer therefore has to keep per-slot handles and pressures across passes for blocked slots it does not touch, and re-check all blocked slots every `PRESSURE_CHECK_MS`. The handover after the flow-control raise in `send` also moves to `bit(number)`.

For memory, once `flight` is fully sent and `queued` is empty, I swap both strings for empty ones when their combined capacity exceeds `2 * BATCH_BYTES`. That releases what a flood grew without churning buffers in normal traffic.

Tests should pin down the following. Two concurrent flushers lead to writer sends rather than sends from the flushers, and one flusher in an idle room sends directly. One pass of the writer makes exactly one send per slot. A partial send or `WOULD_BLOCK` yields `Blocked`, and a full take with more gathered yields `More`. A handover to a sleeping writer always wakes it, with no lost wakeups. `senders` returns to zero after every flush. Buffer capacity drops after a large burst drains.